During a long database wait the program never returns to its event loop. Two things go wrong on X11. First, the window manager pings the program, gets no answer, decides it is hung and offers to kill it, possibly in the middle of a save. Second, when the wait notice is dragged across the window that is waiting, that window is not drawn back properly, because its stale content is flushed as is. The program should answer the window manager's pings during such waits. Every shown window should be repainted correctly, without running any other event handling.

Today `paintWhileWaiting` goes through the visible, unminimized top-level widgets and calls `drawAgain` on each one. `drawAgain` paints the widget into its backing store only when the QWindow is not exposed, which covers a window shown during the wait, such as the notice. For an exposed window it trusts that Qt already painted the store and just flushes it. That trust is misplaced. The waiting window's handler is still running, so Qt never repaints it, and once the notice has been dragged over it the store no longer holds a faithful copy. Flushing then puts garbage on the screen.

The first fix is simple. `drawAgain` should always resize the store, call `beginPaint`, render the widget with `DrawWindowBackground | DrawChildren`, call `endPaint`, and then flush. That runs only the widget's own paint code, which is what the wait allows. I prefer this to trying to work out which exposed windows got damaged, because the window system tells us nothing about that while we aren't processing events. The cost is a full repaint of each top-level window on every hook call, and that should be acceptable at the rate the data layer calls it.

The second problem is `_NET_WM_PING`. Qt reads the xcb connection on its own thread, but it only dispatches the events once control returns to the event loop. So pings pile up unanswered and the window manager flags the program. Spinning the event loop is out, because that would run input, timers and close requests, which this design forbids. The private `QX11Info` API in `qtx11extras_p.h` gives me `peekEventQueue`, which looks at Qt's queued events without dispatching them. I take a peeker id from `generatePeekerId` and use `PeekFromCachedIndex`, so every hook call only sees events newer than the last scan. The callback checks for a 32-bit `XCB_CLIENT_MESSAGE` whose type is `WM_PROTOCOLS` and whose first data word is `_NET_WM_PING`. It copies the message, sets `window` to the root, and sends it to the root with the substructure notify and redirect masks, which is the way Qt answers pings itself. It skips messages already addressed to the root so it never echoes its own replies, and it always returns false so the peek covers the whole queue. A `xcb_flush` afterwards pushes the replies out.

There are a few edge cases. On anything other than X11, `isPlatformX11()` is false, so the ping step is skipped. The atoms are interned once, in a static lambda, and if the connection is missing or `_NET_WM_PING` comes back as `XCB_ATOM_NONE`, answering is skipped. The pings stay in Qt's queue, so Qt answers them a second time after the wait ends. A window manager ignores the stale duplicates, so I leave them alone instead of trying to remove them. Nothing else in the queue gets handled: no input, no close.

The header comment on `paintWhileWaiting` needs updating too. It should say the function answers pings and paints each window anew. The project also has to build against Qt's private GUI headers, which probably means a change to the build setup that I still need to check.

Tests should cover two things. A window that waits, uncovered or dragged across during the wait, should show its real content afterwards; the existing "drawn again" test is the pattern to follow. A second X client, a helper standing in for the window manager, should send a ping to the waiting window during a simulated server wait and receive the reply at the root before the wait ends.